The parser and the pre-parser each carry their own token cursor. Both walk the same token list, skip the same non-lexical tokens and check for an exhausted list in the same way. They differ in only two things. The parser reports END_OF_FILE_ERROR and counts each Advance against a reading budget. The pre-parser reports NOT_IMPLEMENTED and counts nothing. The two copies can drift apart, and they already name their reads differently. I want one cursor that both share, with only those two differences left to each. What either pass reports, and where it stops, must stay exactly as it is.

Today the parser's cursor lives in Rules and Parse_State. Current is a field of Parse_State. End_Of_File_Check raises END_OF_FILE_ERROR with no token. Advance does three things in order: it checks, it increments Advances_ and fails with Not_Implemented("Reading budget") once the count exceeds Budget_, and then it moves to Next_Lexical. Expect and Current_Kind check first. Look_Ahead_For saves Current, advances, and restores it on a miss. Restoring_Look_Ahead defines a local Restore guard. The pre-parser repeats most of this with current_, Unexpected_End (NOT_IMPLEMENTED, no token), Advance and a checked Kind().

The cause is plain duplication. The logic is the same and the names differ. Only two points really vary: what happens at the end of the list, and whether an Advance is counted. I will move the cursor into a template base, Cursor<Derived>, in its own header. It will own Current, End_Of_File_Check, Advance, Expect, Expect_And_Advance, Current_Is, Current_Kind, Direct_Kind, Look_Ahead_For and a position-restoring guard. It will call back into the derived class through two hooks, At_End_Of_File and Count_Advance. Expect probably also needs the derived Syntax_Error, and both classes already have one.

I prefer this CRTP form to virtual hooks or a runtime policy object for three reasons. The end reaction is [[noreturn]]. The pre-parser's Count_Advance is empty and should compile to nothing. No vtable is needed for a pass that runs per keystroke. Having the pre-parser reuse Rules would drag in the parse state, so that is out too. The hooks stay private, and each class befriends Cursor<Self> so the base can reach them. Rules becomes a child of both Parse_State and Cursor<Rules>. Current leaves Parse_State. Unqualified uses of Current in the rules should resolve unchanged, because only one base now declares it. Expect_Identifier stays in Rules, because it writes Last_Identifier. Restoring_Look_Ahead keeps its Nesting guard and swaps its local Restore for the cursor's Position_Keeper.

Order matters in the edge cases. Advance must still run the end check before it counts. Otherwise an exhausted list would be charged against the budget, and in the wrong case it would report "Reading budget" instead of END_OF_FILE_ERROR. The restore guard must still run when an error unwinds out of Scanner. In the pre-parser, Kind() becomes Direct_Kind. That is only equivalent if the shared Direct_Kind still checks the end of the list, as the parser's old Direct_Kind did by calling Current_Kind. I need to confirm that in the template.

Other things to change follow from this. The pre-parser's constructor now hands the first lexical token to the Cursor base. Its Syntax_Error reads Current instead of current_. The Rules constructor probably needs the same initialisation of the base, and that still needs a look. The include of the cursor header goes into both files. The parser's source loses its cursor definitions and keeps only At_End_Of_File, Expect_Identifier and Next_Is onward. The comments on the layout and on Parse_State should say that the cursor is shared.

Tests should pin down that nothing observable moved. An exhausted list in the parser gives END_OF_FILE_ERROR with no token, and in the pre-parser NOT_IMPLEMENTED with no token. A parse that exceeds its budget still ends with "Reading budget", while the pre-parser never does. Look_Ahead_For leaves Current on a hit and restores it on a miss. Restoring_Look_Ahead puts Current back both after a normal return and after a raised error. A cut-off file inside Skip_To_Semicolon still ends the pre-parse cleanly and does not dereference a null token.